The find index does bookkeeping for every tree entry that is inserted or removed, even before anyone has asked for it to be built. A large tree loaded before the first search pays for that per-entry work on every change, and the work is useless because the first build walks the whole tree anyway. Until a build has begun, and again after a reset, inserts and removals should cost almost nothing. The index must still give correct results once it is built.

Today EntryInserted always does a try_emplace into FRecords and then updates that record. EntryAboutToBeRemoved also does its full path, including the pre-order slot handling when FOrderValid is set. None of this depends on whether BuildFor has ever run. Before the first build, every record is wasted effort, because the first pass sees each entry regardless. I will add a flag that says a build has begun. BuildFor sets it before it starts stepping, and Clear resets it, so a reset index goes back to the cheap mode until the next BuildFor. I would rather not infer this state from FComplete or FCursor. FComplete is also false during a partial or restarted walk, so it cannot tell "never started" apart from "in progress", and the same probably holds for FCursor.

Removal still has one duty while the flag is unset. FSelected may point into the subtree that is about to go, so I clear it when it is that entry or one of its descendants, and then return early. A test should insert and remove entries before any build and check that the first build finds all surviving entries and none of the removed ones. It should check that FSelected is dropped when its subtree is removed before a build. It should repeat both checks after Clear. I should also still look at whether other notification handlers assume that records exist.